The main window has grown into a hub that knows too much. The document commands (New, Open, Save, Save As, the unsaved-changes question and the session-end handling) live as frmMain members in a separate file. The window also opens the About, Config and Manage dialogs itself, and it exposes its template-slot internals to the manager. The editor, the dialogs and the document logic are therefore tangled through each other's headers.

I want the main window reduced to layout, tray, clipboard and menus. The document's life should belong to its own object. Opening other windows and refilling slots should go through one wiring place, with no change in behaviour for the user.

Today frmMain carries the document's state directly: a public OpenFilePath string, AskToSave, WriteTo, SaveUnderNewName, MakeUntitled, ShowFileError, ConfirmClose and CommitData. Its closeEvent compares a sessionAnswered_ revision with the text document's revision. Its menu handlers call ShowAboutDialog, ShowConfigDialog, ShowManageDialog and PresetManagerForSlot, so the editor includes the manager and settings headers. The manager, in turn, reaches back into the window through ResetTemplateSlots and FillTemplateSlots. That cycle between editor, manager and settings is the thing to break.

I'll move the document behaviour into a Document QObject owned by the window. It is built in createControls around txtData, with the window as parent for its modal boxes. Status changes go out as a signal with a paintNow flag, and frmMain::showStatus both sets the label and repaints it when asked. The session manager's commitDataRequest connects straight to Document::commitData. closeEvent asks document_->maySessionClose() unless Exit already confirmed. exitCommand asks maybeSave(). OpenFilePath becomes a const accessor that returns document_->path(), so readers keep working, but nothing outside can assign it any more. The file menu handlers shrink to one-line forwards.

For the other windows I'd rather have frmMain emit aboutRequested, configRequested, manageRequested and emptySlotChosen than keep direct calls. The program-wide code connects them in one place, next to the ProgramWideDialog instances. An alternative is to pass callbacks into frmMain, but signals fit Qt and keep the editor free of those headers. The manager gets a slot-refill callback that shows the main window if it is unreachable and calls refillTemplateSlots.

refillTemplateSlots has to read the store into a SlotValues first and only then reset and copy into the menu. If Template_LoadB throws EngineError, the existing slots must stay intact. The old reset-then-fill order would have left them blank.

While here I'll also make several other changes. Resize, move, state change, show and expose all lay out through scheduleLayout, a single-shot coalescer guarded by layoutPending_. Bursts of those events then trigger one Form_Resize on the next turn of the loop instead of several synchronous ones. The four duplicated "empty clipboard, remove tray icon" pairs collapse into releaseDesktop. Calling it repeatedly must stay harmless, because the shutdown passes through the close, the unload and the destructor. Private helpers move to lower camelCase, while the Form_/mnu handlers keep their names. The shared helpers move under common/, with updated include paths, and frmMain.h drops documentfile.h and QSessionManager.

Tests should pin down several things:
- Closing with unsaved text still asks, and Cancel keeps the window.
- Exit after a Yes or No closes without a second question.
- The status panel and statusChanged reflect the document path or the untitled text after Save As.
- A failing store leaves the template slots unchanged, while a successful refill clears slots whose templates were removed.
- Choosing an empty slot emits emptySlotChosen with its index.
- Several resize events in a row still end with txtData laid out correctly once events are processed, since layout is now deferred.
- OpenFilePath() returns the saved file's path.